Opening a large table is slow, and the row store that holds every row read is part of the cost. Each value is sized in one pass and then encoded in a second. Storage comes in fixed 256 KiB blocks, so a tiny table still takes a full block, while a big one takes hundreds of blocks that are faulted in a page at a time. Reading a whole row cell by cell walks from the first cell again for every column. Opening big tables should be faster, small tables should use less memory, and the memory report should stay accurate.

Today `RowStore::add` calls `encodedSize` on every value to total the row's bytes, reserves exactly that much, then runs `encode` over the same values. `encodedSize` repeats most of the branching `encode` does, including the integer range checks and the `realFitsInt32` test, so every cell of every row is classified twice. `reserve` hands out space from `std::make_unique<uint8_t[]>` blocks of `kBlock` (256 KiB), or `bytes` if that is larger. It uses `m_used = kBlock` as a sentinel so the first call allocates. `memoryUsed` reports `m_blocks.size() * kBlock`, which is already wrong whenever a row larger than `kBlock` forced an oversized block.

The double pass has an easy fix. No cell can exceed a known ceiling: 9 bytes for anything that is not text, and 5 plus its length for text, because long text takes 5 plus its length. I will reserve that upper bound, encode straight into it, and then subtract the unused part from `m_used`. This works because `reserve` always returns space at the tail of the last block, so the leftover is contiguous and can go back to the same block. `encodedSize` then has no callers and goes away. The cost is that a row near the end of a block may start a new block a little sooner, which I accept.

For allocation I want block sizes that track the table. Each new block will be the larger of 64 KiB and the total allocated so far, capped at 2 MiB, and never smaller than the request. A small table pays 64 KiB, and growth roughly doubles until it reaches 2 MiB. Full 2 MiB blocks come from `aligned_alloc` with 2 MiB alignment, and I call `madvise(MADV_HUGEPAGE)` on them so the kernel can back them with huge pages where it offers them. I ignore its return value, because the hint failing only means ordinary pages. Because those blocks come from `aligned_alloc`, every block has to be freed with `std::free`, so `Block` becomes a `unique_ptr` with a free deleter, and smaller blocks use `malloc` to match. A null return throws `bad_alloc`. A row over 2 MiB takes the `malloc` path at its own size. I keep `m_blockSize` and `m_allocated` so that `memoryUsed` reports real bytes, and `clear` resets both. The sentinel goes away because `m_blocks.empty()` already forces the first allocation.

Reading is the other half. `raw(row, column)` skips `column` cells from the start, so a caller that decodes a whole row column by column does quadratic work. I will split the decoding tail of `raw` into `decodeAt`, make `cellSize` a private static member, and add a `forEachCell` template in the header that decodes and advances in a single walk. The DataSet side can then build a row from one pass, mapping each store column back to a field. The new column-to-field table there and the raw-value conversion probably serve exactly that, but the loader still needs a look to confirm it uses the new walk.

Some edge cases need care. Text at length 255 versus 256 changes the header width, and the upper bound covers both cases. Zero columns reserve nothing, which is fine. A row that exactly fills a block, or an oversized block followed by small rows that reuse its tail, must keep `m_used` consistent after the give-back. `sortByColumn` keeps text pointers into the store, and that stays valid because blocks are never moved or freed until `clear`.

Tests should round-trip every value type through `add` and `raw`. They should cover the integer width boundaries, reals that do and do not fit in int32, and text of lengths 255, 256 and over 2 MiB. They should check that `forEachCell` yields the same values as `raw` for each column, and that many rows spanning several blocks read back intact. They should also check that `memoryUsed` grows by the block sizes described above and drops back after `clear`.